Several skin window behaviours have no tests, so a regression in them would go unnoticed. The behaviours are: a semi-transparent button blending with the background until it is hot or pressed; a blinking icon showing only in the first half of each blink period; a toggle button staying drawn pushed while selected; the tool tip list dropping items that are hidden and restoring them when shown again; and programmatic clicks being refused while the window is disabled. I want each of these pinned by a focused test in the existing skin window test suite.

The skin window fixture already lets me add strip buttons, create the window, send messages, sample pixels and read the commands the window received. The existing tests cover plain hover, press and hide redraws, using the strip colours kNormal, kHot and kPush. They leave out alpha, blinking, toggle selection, tool tip refresh and ClickItem on a disabled window. These paths carry arithmetic or state that breaks easily, so I am adding tests only. Production code stays as it is, unless a test shows a real mismatch.

For alpha, I set 128 on a button over the background and compare the pixel at 25,45 with a blend of the normal strip colour (10,20,30) and the background (30,60,90). I write the blend the way the drawing code probably computes it: the difference times alpha plus one, shifted right by eight, added to the destination. That makes the factor 129, not 128, and catches an off-by-one in the weighting. I still need to confirm the destination and source order against the blending routine. Hot and pressed states must draw fully opaque, so after a mouse move and a button down I expect exact kHot and kPush. I finish with a button up so the capture is released.

For blinking, I give a strip button an icon picture of WinDot.png with a 10×10 rect. The icon should sit centred in the 40×16 button placed at 20,40, so I check the pixel at 40,48 for kDot before blinking starts. After turning blinking on through OnNotify with kItemSetBlinking, I drive OnTick with explicit ticks rather than real time, which keeps the test deterministic. The period is 800 and the icon shows while the tick modulo 800 is below 400. I test offsets 500 (hidden), 10 and 399 (shown) and 400 (hidden). These probe both edges of the visible half and a point in the hidden half. I stream the tick into the failure message so a broken step is easy to identify.

For the toggle button, one click should select it, which I check with kItemGetSelected returning 1. After a mouse leave clears the hot state, the button must still draw kPush. A second click deselects it, and after leaving again it is kNormal. Each click must still send command 2001, so the command list should hold it twice. Sending WM_MOUSELEAVE separates "selected" from "hot", which would otherwise mask the result.

The last two tests are about the tool tip list and ClickItem. With two buttons, TTM_GETTOOLCOUNT should be 2. Hiding one button and calling RefreshToolTips should drop the count to 1, and showing it again should bring it back to 2. This covers both removal and re-adding. For ClickItem, I disable the window with EnableWindow and expect false. After re-enabling it, the same call should return true. This matches what a user can do, since a disabled window takes no mouse input.